The main window does not say when a configured plate or video store is a folder the agent's service cannot see. The user then sets a store the agent silently never uses. The window should say so in its status bar when it opens. It should check again when the user comes back to it, for example after editing settings in a dialog, so the word stays current.

The header declares a read-only notice label, made on the first show, and showEvent already takes the daemon configuration to handle things like the camera ID clash. Nothing checks the two store folders, store_plates_location and store_video_location, against what the service can reach. I want a second permanent status bar label. It is built lazily the first time there is something to say and hidden when the text is empty. showEvent gives it the configuration it already loaded. To recheck on return, I override changeEvent and react to an ActivationChange where the window is active, reloading the config through AppSettings. Checking on activation covers every settings dialog without wiring each one. I forward-declare DaemonConfig to keep the header light.

The folder text comes from the configuration, so the label must use plain text, and its accessible name should follow the text. I also declare a private method for a configuration-problem label. A test should set a store the service cannot see and check that the label appears. It should then fix the store, reactivate the window, and check that the label hides.